Two things go wrong around the sealed links. A notice meant for the user, such as a warning that the key file can be read by other users, should appear in the chat display exactly once when the terminal starts, but today it is said too early to show up there. Also, when anyone at another address connects to the sealed port during a call and sends a bad link, the whole session ends. A stranger should only be turned away while the call goes on.

Right now `setLineSink` says the pending `m_notice` as soon as a sink is set. The sink probably exists before the window shows lines, so the notice is lost from the chat display. The first `listen` call is when the terminal starts listening, and from then on the window shows lines. So I'll say the notice there, using `std::exchange` so it is cleared. `listen` runs for each link and can run again with a new base, but the cleared notice is said only once. I still need to confirm that a sink is always set before the first `listen`. I'll also update the member's comment in the header to match. The test should loosen the key file's permissions, start the terminal, and expect the phrase "can be read by other users" exactly once in the chat.

In `tagArrived`, any non-empty `refusal` calls `endSession`. The sealed port is reachable by anyone, so an unrelated client can break a call. A refusal is still needed, but the reaction should depend on who sent it. If a session is up and the address differs from `m_session.peerAddress`, it is a stranger: I abort the connection, log it with `qCInfo`, and keep the session. A wrong link from the peer's own address still ends the session. With no session up, nothing changes. The test should connect from 127.0.0.3 with its own certificate and send a chat tag with a junk session id. It should then check that the socket is dropped, both sides are still sealed, and the callee remains Connected.